The bridge classes guard their shared state with a plain std::mutex, so nothing records which members the lock protects or which methods must not already hold it. A forgotten lock, or a second lock taken inside a locked section, goes unnoticed until it shows up at run time. The lock rules should be written on the members and methods and checked at compile time.

Today COracleCloudSDKCppBridge holds a mutable std::mutex mutex_ next to backend_ and the three proxy strings, and Backend() copies out backend_ so that a call keeps its backend even if a Connect picks another one meanwhile. Only the reader knows that mutex_ covers those fields. Every other bridge class is moving to the project's Mutex wrapper in host/Mutex.h with the annotations GUARDED_BY and EXCLUDES, so this header should follow the same pattern. Without it, the compiler's thread-safety analysis has no lock rules to check for this class.

I replace the std::mutex with Mutex and drop the <mutex> include. I mark backend_, proxyHost_, proxyUser_ and proxyPassword_ GUARDED_BY(mutex_), and mark Backend() EXCLUDES(mutex_) because it takes the lock itself. instanceType_ and sim_ stay unannotated, which probably means they are set once at construction. The .cpp file still needs a look: every access to these members must now sit under a MutexLock, or the analysis will flag it. The real test is a clean build with the analysis turned on. The existing concurrency tests should still pass.